A DB grid with multi-select always empties its marked rows when the user moves with the keys, and a plain left click replaces all marks with the clicked row. A descendant grid that wants to keep its marks through navigation, or to mark clicks differently, cannot do so without rewriting the whole key and mouse handling. Subclasses should be able to replace just those marking steps.

Today HandleKeyDown builds a local dropMarks lambda. When dgMultiSelect is on, it calls ClearMarks on m_markedRows and resets m_selecting, and the movement keys use it. HandleMouseDown has the left-click marking inline. After a left click on a data row with dgMultiSelect set and an active link, it resets m_selecting. With Ctrl it toggles the current row's mark. Without Ctrl it clears all marks and marks the current row. Both steps sit inside large handlers, so a subclass can only change them by overriding everything. I plan to pull each step out into a protected virtual, DropMarks and MarkClickedRow(TShiftState), with the present behaviour as the default bodies. The lambda then just forwards to DropMarks, and the click path calls MarkClickedRow under the same guard. Extension via extendMarks and the rest of the key handling stay as they are.

The test should use a subclass that keeps its marks: DropMarks does nothing, and MarkClickedRow only toggles on Ctrl. It Ctrl-clicks one row, then plain-clicks another, and checks that RecNo follows the click. Then it presses Down, PageDown and Escape, and confirms that exactly one row is still marked.